When a corner picture is painted into a block smaller than the system icon size, the icon gets cut off, but the transparent key colour is still chosen to avoid the colours of every opaque pixel in the whole icon. The preferred key colour should be kept unless an opaque pixel inside the painted area actually has that colour.

Today readIconOpaqueColors keeps only the sorted, de-duplicated RGB values of the opaque pixels. chooseIconKeyColor binary-searches that set, so it cannot tell where a colour sits. paintCornerStdPic fills a Width by Height work surface with the key and draws the icon at (0, 0). A pixel outside that rectangle never reaches the surface, yet its colour can still push the choice off the preferred corner colour. To fix this, the reader has to keep positions as well. I plan to lay the list out as the icon's width and height, then one entry per pixel in rows from the top (its RGB value or a not-opaque marker), then the sorted distinct values. The header will say the layout is private, and the PictureSource comment about cached lists needs rewording to match.

chooseIconKeyColor gains Width and Height and clamps them to the stored size. When the block covers the whole icon, the sorted tail still answers. A cut-out scans only its own pixels. If the list is too short, or the clamped area is empty, it returns preferred. Every caller has to pass the block size. Tests should check that a colour used only outside the cut-out still lets preferred win, and that a fully covering block behaves as before.